The parameterized test suites in the message test file use short, generic names such as FromLine and BodyText, with instantiation prefixes Names and Breaks. These are likely to collide with, or read ambiguously next to, other suites in the same test binary, and they are hard to filter by. Each suite and instantiation should have a name that says it belongs to the mail message tests. The test behaviour and parameter data should stay as they are.

This file defines two value-parameterized suites. FromLine checks that the first encoded line of basicMessage() quotes the sender's display name only for a full stop without quotes. BodyText checks that setBodyText splits at CR LF, a lone CR and a lone LF. Their instantiations are named Names and Breaks. GoogleTest builds test names as Prefix/Suite.Test/N, so these end up as Names/FromLine... and Breaks/BodyText.... Those are generic enough that another test file in the binary could plausibly define a FromLine or BodyText fixture, or reuse the same prefix. Generic names also make --gtest_filter patterns imprecise. The quoted-printable tests are getting the same treatment elsewhere, with Cases becoming QpCases, so this is part of giving every suite a distinct name.

I could wrap the fixtures in a namespace instead. But the name GoogleTest reports would not change, and filtering and duplicate-suite problems work on those reported names. So I rename the fixture classes to MessageFromLine and MessageBodyText and the prefixes to MailNames and MailBreaks. Each TEST_P must name the same fixture as its INSTANTIATE_TEST_SUITE_P, or the instantiation refers to an unknown suite and fails to compile. NameCase and SplitCase are left alone, as are the test bodies and parameter values.

Nothing functional changes, so no new test is needed. The check is that the binary builds and that the same number of cases run under the new names. It is also worth grepping any CI filter or script that mentions FromLine, BodyText, Names/ or Breaks/, since those would probably need updating.